Committing a bonus column is slower than it needs to be. Each grid entry is checked against the employee's live layout, and that check rebuilds the label lists of the payment, deduction and その他 rows once per entry. A column with many rows, or a pass over all slots, repeats the same work. The wanted outcome is that the layout rows for a pay form are read once per commit and shared by every entry, with the values that get stored staying exactly the same.

Today StoreBonusGridEntry takes the employee's pay form and passes it to StoreVariableAmount. That calls IsVariableAmountItem, which builds a fresh QStringList from SikyuLayout, KoujoLayout or SonotaLayout with RowLabels on every call. After that, VariableItemOfLabel looks up the label a second time. CommitBonusColumn loops over every entry, so the same rows are turned into labels again and again. The shared helper in the salary code now takes a TPayFormRows object, built once from the pay form, and VariableAmountItem returns the item index, or -1 when the item is missing or unused. I follow that here: CommitBonusColumn builds the rows from employee.PayType once before the loop, and StoreBonusGridEntry passes them along. I stop passing the int pay form and cache nothing inside the helper, because that would hide stale state if the layout changed.

Nothing should change in behaviour. The igSikyu basic-pay and directors'-pay cases do not depend on the layout. A pay form outside 1..3 still gives empty rows, so nothing is stored. A test should commit a bonus column with variable items that are inside and outside the layout, for each pay form, and compare the stored amounts with the current results.